With thousands of starred presets, the Favorites view is slow. Every time a star is added or removed, the whole list is rebuilt and sorted again. The stars should be resolved quickly, and a favorites list shown again after one star or unstar should not pay for a full re-sort. Its order and contents must stay exactly what a fresh listing gives.

Today getFavouriteFiles takes no arguments. It reads the stars itself and returns each preset file once, sorted by comparePresetPaths. The browser calls it again after every toggle. With thousands of keys, that means resolving each one and sorting the whole result each time. I'm adding an overload that takes the stars as getFavourites returned them, plus the file list from the earlier call. Files still starred keep their positions, and only the new ones get placed into that order. I chose this over caching inside the store because the browser already holds both the previous list and the keys.

The result has to equal a fresh getFavouriteFiles() after stars come and go. That includes a key whose path is a folder, a symlink, a dangling link or a missing file, and a key that only matches a preset by case. New stars that sort first, such as "Aardvark", and names with spaces must land where a fresh sort puts them. The test should pin exactly that equality.